The test helper that counts heap allocations misses part of the picture. It only sees allocations made through C++ new and delete, so memory taken directly with malloc, calloc, realloc or the aligned allocators, whether by C code or by libraries, goes uncounted. It also adds up allocations from every thread in the process, so unrelated threads can make a "no allocation" check fail or pass by chance. Tests need counts that cover all heap use, whichever API it goes through, and only on the thread being measured, so that an allocation-free code path can be checked reliably.

Right now the counter replaces the global operator new and operator delete, in the plain, sized and aligned forms. Each one bumps a process-wide std::atomic and then calls std::malloc, std::aligned_alloc or std::free. heapTraffic() reads those two atomics. Two gaps follow. Anything that calls malloc, calloc, realloc, memalign or posix_memalign directly never passes through the hooks. And any thread's allocation lands in the same totals, so a background thread running during a measurement makes the result depend on timing.

I want to hook one layer lower, at the C allocator entry points. Operator new in libstdc++ probably allocates through malloc and the aligned allocators itself, so replacing malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free should catch C++ allocations as well as direct C ones. I still need to confirm that for the aligned-new path. Each replacement counts the call and forwards to glibc's __libc_* implementation, so no allocator of my own is needed. The counters become thread_local plain integers, which keeps the counting on the calling thread and avoids atomics inside malloc. They are trivially initialised, so touching them should not allocate, at least in the executable. I should check that no test reads heapTraffic() from a different thread than the one doing the work.

There are a few edge cases. aligned_alloc simply forwards to memalign, so both are counted once. posix_memalign has to keep its contract: it returns EINVAL when the alignment is below sizeof(void*) or not a power of two, returns ENOMEM when the allocation fails, and writes *out only on success. It counts through memalign, including when the call then fails. free(nullptr) returns early without counting. realloc counts as one allocation whatever its arguments. The old code threw std::bad_alloc itself; operator new now keeps the standard library's own failure handling.

A test should pin down a few things. A direct malloc/free pair moves both counts by one. new and delete still register. A posix_memalign call with a bad alignment returns EINVAL. Allocations made on another thread leave the measuring thread's counts unchanged.